The session row in the panel only shows the usage line (context, output, cache-read tokens and turns) and the model name for Claude Code sessions. That check is tied to one named source, so any other agent whose transcripts Lullwatch reads never gets its usage shown. Usage should appear for every agent whose transcript Lullwatch reads. The badge should also take its short label from the shared per-agent description, so the row matches the terminal status output.

Today SessionRow::refreshContent decides visibility with isClaude, a plain comparison of m_session.source against SessionSource::Claude. It takes the badge text from sourceLabel in app/SessionText.h, and it reads usage.outputTokens and usage.cacheReadTokens straight off the usage struct. The status report and AppModel are moving to the agents/Agents.h registry. The usage counters are moving into a nested tokens group (output, cacheRead, input, cacheCreation). So this row has to follow, or it will no longer compile. The real gap is the hard-coded Claude check. It should ask the agent description whether Lullwatch reads its transcript, so I will compare agentFor(source).transcript against TranscriptFormat::None. I will name the flag countsTokens and add a short comment about what it means. I could keep listing sources by hand, but that brings back the same trap each time an agent is added.

The badge switches to agentFor(source).shortName, the same field the status report row uses. The model label keeps its extra condition, so it only shows when countsTokens holds and usage.model has a value. An agent with no transcript still hides both the usage line and the model. The existing widget tests set usage through the old field names and must move to usage.tokens.output and usage.tokens.cacheRead. A test should pin down that a Claude session still shows its usage line and model. Ideally a second test shows that a source whose agent has no transcript format keeps both hidden.